Searching a segment for a two-character word whose second character is U+0000 returns wrong results. Every text that ends in the first character comes back as a hit, with counts that are not the word's own. This happens even when no text contains the word.

Separately, damaged postings data can be read as repeated entries, or as an entry before the first one, instead of being treated as damage.

Fuzzing the segment reader also gets almost nowhere, because mutated input is rejected at the checksum before parsing begins.

Results should match a search through the texts themselves, and damaged data should stop cleanly.

In `find`, a two-character word with two different characters returns the pair's postings directly, because the pair's count is taken to be the word's count. That assumption fails when the second character has the value 0. That value is also the end mark, so the pair (c, 0) is recorded for every text ending in c. For such a word I keep the existing path: verify against the texts, which give the true positions and the non-overlapping count. I add only the `w[1] != 0` condition, since every other two-character word stays correct on the fast path. The test should search for "。" followed by U+0000 in the built, the second and the merged segment. It should expect nothing beyond what a direct search of the texts finds.

In `postings`, each varint carries a gap shifted left by one, plus a flag for a following count. `entry` starts at -1 and is checked only against the upper bound. A zero gap would repeat the previous entry, or on the first read leave `entry` at -1. Gaps in well-formed data are always at least one, so I treat a zero gap like any other damage: stop and keep what was already read.

In `fromBytes`, the size check and the checksum check are currently one condition. I split them so that a short buffer reports "cut short" before the checksum is touched. The checksum check itself I compile out under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzz target that alters bytes behind the checksum can still reach `parse`. Production builds keep the check.